Today a saved project only remembers where each sampler slot's WAV file came from. If that file is later moved or deleted, the sample is lost when the project is reopened. Users want a System menu option, "Store samples in the project", so that projects carry their samples and still sound the same when the original files are gone.

This file tests the menu model. The System menu currently lists "Polyphony" (disabled), "Recieve sysEx" (0x0083), "NRPN Controlle" (0x0084), and then the Zoom submenu at index 4. The new toggle goes in as `send("Store samples in the project", 0x0085)`, placed just before Zoom. That pushes the Zoom submenu to index 5. The test that numbers the entries needs to check the new title at index 4 and expect `kIdZoomMenu` at index 5. The choices test needs a line saying that item 0x0085 sends value 0x0085, as 0x0083 and 0x0084 already do.

The toggle lives on the context, not the engine. `applySystemValue` flips `context.storeSamplesInState` for item 0x85 and echoes the new value, the same way NRPN echoes its state. The flag defaults to true. States also gain a sample trailer after the 128 slot records. That means the state-stream tests need the new size and trailer bytes, and the truncation test should only cut up to where the trailer starts. Probably the most important test is the render one: delete the WAV file, then load the state and check the audio comes back identical, with a "restored from the project" message.